The `brivane push` command has two weaknesses. First, a sender can stall when other clients hold idle connections open on the application's push socket. The sender should still see its message delivered and be told "Delivered to <bundle id>". Second, the command accepts any string as the bundle id, including things like `../../../x`. Such an id should be refused with a clear message that says what a valid id looks like. Nothing should be sent, and no held message should be written for it. The end-to-end badge-push program test should cover both cases.

The badge-push end-to-end test already checks that a valid JSON message pushed with the command reaches the page, and that a non-object payload like "[1]" is rejected. It doesn't check that delivery survives other clients on the socket, or that the bundle id is checked. The application seems to have served its push socket in a way where an idle connection could block the next sender. The unit-level work probably moves to serving each connection on its own, with a cap on how many at once. That matters to users, because a stuck or hostile local client shouldn't silence pushes. The id is used to build both a socket path and a held-message path, so an unchecked id like "../../../x" could point outside the runtime directory.

The program test should mirror the unit tests at the command level. I open three plain AF_UNIX connections to the path `PushMessagingClient::socketPathFor("org.brivane.e2e.badgepush")` gives and send nothing on them. Then I push `{"kind":"data","n":2}`. I expect exit status 0 and "Delivered to org.brivane.e2e.badgepush" in the output, and I wait for the page to log the message. Three is well under the concurrency cap, so this checks only that idle peers don't block. Refusal past the cap belongs in the unit test, which can count exactly. The file needs sys/socket.h, sys/un.h, unistd.h and cstring for this. I close the idle descriptors before going on.

For the id, I run `brivane push ../../../x` and require a non-zero exit. The output must carry the exact wording: "brivane: the bundle id '../../../x' is not valid: use reverse-DNS elements of letters, digits, '-' and '_' joined by '.', such as org.example.app". I also check that no file exists at `heldMessagePathFor("../../../x")`, which makes sure nothing was held for it. That means including the PushMessagingClient header here.